Input lines in the settings dialogs do not show their whole value until they get the focus. A value exactly as long as the field loses its first character. A line that gets its text before its width shows nothing useful. Every value should be fully visible as soon as the dialog opens.

Today AdjustFirstPos keeps the cursor inside `visible` columns (size.x minus 2, at least 1). When curPos - firstPos reaches `visible`, it moves firstPos to curPos - visible + 1. With the cursor behind the end of a text exactly as long as the field, for example 5 digits in 5 columns, firstPos becomes 1 and the first digit is hidden. A line built with an empty rect gets its text while `visible` is 1. So firstPos jumps near the end of the text, and nothing resets it when the real width arrives.

I let the cursor stand on the column after the last visible one only when it is at the end and the whole text fits. That column is the arrow column, and it is empty in that case. Longer texts keep the old limit of visible - 1. I also override ChangeBounds to reset firstPos to 0 and adjust it again, which needs a declaration in the header. Tests should pin down a 5-digit word line, a 1-column char line and a line sized after its text, all drawn in full without focus. They should also check that the limits dialog shows every value on opening.